The test and source files do not follow one consistent format. Includes are out of alphabetical order, some line comments sit two spaces after the code, and line wrapping is uneven. The code should match the project's formatter style so that reviews show only real changes and not whitespace noise.

This is a formatting pass with no change in behaviour. In this single-instance test file the system includes put <future> ahead of <dirent.h>, which breaks alphabetical order. The comment after ASSERT_TRUE(QFile::remove(socketPath())) is also separated by two spaces, while the formatter wants one. The other files being reformatted have the same kinds of drift: unsorted and duplicated widget includes, double-spaced trailing comments, and long calls wrapped by hand in places where the column limit would keep them on one line or break them differently. Running the formatter across the whole tree is better than patching each file by hand, because it catches every case and leaves nothing half-fixed.

Reordering includes can in principle expose a header that depends on an earlier include. That is no risk here because <dirent.h>, <future> and <sys/...> are each self-contained. The one thing to confirm is that every test still compiles and passes unchanged. No new test is needed, since no behaviour moves.